Two places accept a start time from the outside, the booking API's reservation request and the staff form that moves an appointment, and each has its own check for the exact 24-character UTC form with milliseconds. The checks are written differently, so they could drift. I want one shared rule on the time type, so every entry point accepts and refuses exactly the same spellings.

Today `reserve` calls `parseStartsAt`, which requires length 24, matches a `QRegularExpression` for the digit layout and a trailing `Z`, and parses with `Qt::ISODateWithMs`. It then rebuilds the text with `toIsoString` and refuses anything that does not round-trip, because Qt reads "24:00:00.000" as the next midnight. `submitAppointmentMove` instead uses `parseExactIsoInstant`, which checks only the length and a trailing `Z` before the same parse and round-trip. The round-trip probably makes them agree in practice, but that is luck, not design. Both are declared in their modules' headers as if they were domain helpers, while the rule is really about `Instant` itself.

I'll add a static `Instant::fromIsoString` returning `std::optional<Instant>` next to `toIsoString`, with the contract described in its comment. The instant header then needs `<optional>`. Both call sites switch to it. The old functions and their header declarations go, and so does the `QRegularExpression` include in the booking file. Any other callers, tests included, still need a look. Keeping the round-trip against `toIsoString` is the key guard, since it rejects 24:00 and any non-canonical spelling. A data-driven test in `BusinessTimeTest` should accept the canonical form and a non-zero millisecond value, and require that accepted text round-trips unchanged. It should reject missing milliseconds, a "-05" offset, 24:00, 2026-02-30, a space for T, a lower-case z, and the empty string.